When iCloud Notes attachments are downloaded, the ones that need a rendition (thumbnail) are not announced as they arrive. Files that don't need drawing are reported at once, but drawn attachments wait until every download has finished and are then drawn in a batch on worker threads. The order of announcements therefore no longer follows the download order. For instance, the deleted notes' attachments, which are fetched first, are not shown first. Each attachment should be announced in its turn, together with its rendition, as soon as it is downloaded.

Today `ICloudNotes::download` walks `listOrdered` and downloads each resource. When the file name is one `RenditionMaker::isDrawnByName` accepts, it does not report the file. It queues a `RenditionJob` in `listRenditions` and remembers the `NoteFile` in `listDrawn`. Every other file goes straight to `context.fileAvailable(strFile)`. Once the loop ends, a `RenditionCache` is built on the "thumbnails" subfolder and a `RenditionPool` draws the queued jobs. Its callback sets `thumbFile` and `renditionProblem` and calls `fileAvailable` with the thumbnail. So drawn attachments are reported late and in whatever order the pool finishes them. That ordering problem is what I need to fix.

The pool is meant for many files, but note attachments are few. I'd rather draw each one inline, right after it is downloaded, than try to make the pool keep order. So I build `thumbs` before the loop. For each drawn file I build a `RenditionKey` from path, size and last-modified time and try `thumbs.find(key)` first. Only on a cache miss do I call `RenditionMaker::make` with `thumbs.shortSide()`, and I store the image when it is non-null. Any reason for failure lands in `renditionProblem`, which I clear beforehand so a stale reason doesn't survive a cache hit. After that, every downloaded file, drawn or not, goes through a single `context.fileAvailable(strFile, file.pFile->thumbFile)`. For undrawn files `thumbFile` is passed as it stands. It is probably empty, but I should check that nothing earlier sets it. The `RenditionPool` include goes away, along with the two lists.

Stop handling becomes simpler. The existing `goOn()`/`context.stopped()` check at the top of each iteration now covers drawing as well. A stop leaves later files neither downloaded nor drawn, where before it left downloaded files undrawn. Drawing now takes place before the `context.step` for that file, so progress includes drawing time. That seems acceptable. If drawing fails, the file is still announced, with an empty thumbnail and a reason set.

A test should download a mixed set of drawable and plain attachments and check three things. First, `fileAvailable` fires once per file, in `listOrdered` order, with drawn files carrying their thumbnail path. Second, a second run reuses cached thumbnails without redrawing and leaves `renditionProblem` empty. Third, an undrawable image still gets announced with a problem text. I should also check whether any other caller of `RenditionPool` remains, or whether it can go.